Every photo edit checks the photo's size an extra time before writing the new file, even when the new file is cloned from the photo. In that case the size of the finished file already reveals whether the photo grew or shrank during the edit. Large batches pay this system call for every photo without any benefit. The redundant check should go, but a photo that changed during the edit must still be left alone on every write path.

At present, `writeWithin` first stats the source and refuses the edit if its size differs from `plan.sourceSize`. Only then does it build the head and either clone or copy. After writing, it stats the temp file and requires its size to equal `size`. For the cloned path the opening stat adds nothing. `cloneFile` takes the source as it is at that moment, so the temp's size is the current source size plus `shift`. If the photo grew or shrank, `written.size` differs from `size` and the edit fails anyway. The copy path is different. `copyBetween` moves exactly `plan.sourceSize - headEnd` bytes, so a photo that grew would still produce a temp of the expected size, and the growth would be silently cut off. That path genuinely needs the check.

I will run the source stat only when `cloned` is false, placed after the clone attempt and before any bytes are written. The same reason text is kept. I will also correct the comment on the final check to say that it catches shrinking as well as growth. Tests should cover these cases. On the copy path, a source whose size differs from the plan must fail with "the photo changed while it was edited; it was left alone". On the clone path, a grown or shrunk source must fail with the "Could not write the new file whole" message. An unchanged source must succeed on both paths.